Today the test/calibration page shows only the sample text. To calibrate a printer, a user has to guess how far the print is off from a blank form. I want an option on the printing page to print a millimetre grid and the outlines of the form's boxes over the sample. Held behind a blank form against the light, the sheet then shows the needed shift. The option is for calibration only and is never saved.

In the printing page, `buildPrintingPage` places the "Haladó" and test buttons in one row. `testPageOptions` gathers the dialog's choices into a `TestPageOptions` for `Button9Click`. None of those choices asks for a grid, so `PrintTestPage` draws only the form with its sample values. I add a checkbox to that button row and label it "Mérőrács és dobozok". It gets the object name `RacsCB` so the tests can find it. Its state is read into a new `Grid` field in `testPageOptions`. The print side then draws the grid and the box outlines after the form whenever `Grid` is set.

The checkbox is kept out of `Settings` on purpose. The grid is a one-off aid, and persisting it would clutter every later test page. That also means it starts unchecked each time the dialog opens. The member pointer needs declaring in the header.

A test should check three things. The checkbox exists with that text and starts off. With it off, the test page still produces text calls but no line calls. With it on, line calls appear.